Right now the end-to-end X11 test of the automatic wallpaper change can only exercise a change on every one-second tick by using an interval of 0. That leaves the real per-minute path untested. Whole minutes would take far too long to wait out. Tests need a way to shorten the tick so that minute-based changes finish in seconds, while normal runs keep a one-second tick.

Today FormCreate hard-codes tmr_ChgWall.setInterval(1000), so every tick is one real second. The X11 auto-change test sets AutoWallChgTime to 0 to get a change on every tick, so it never checks that a one-minute interval actually counts minutes of ticks. I want to declare a free function TickInterval() next to QtScreenSize() in this header, returning std::chrono::milliseconds, which needs an include of chrono. It reads VANTORIA_TICK_MS, the same kind of override VANTORIA_SCREEN already gives. An environment variable fits because the test launches the real program as a child process with its own environment. A command-line switch would have to be plumbed through startup instead.

Parsing has to be strict. I use strtol, require that it consumes the whole string, and accept only values from 1 to 1000. Anything else falls back to 1000, so a bad value can never make the tick slower than a second, or zero. I also update the comment on tmr_ChgWall. The test then sets AutoWallChgTime to 1 and VANTORIA_TICK_MS to 20, and still checks list order, wrapping and the saved position at exit.